When an operator edits a grid cell in place or through the time dialog, his value is written over whatever connection the engine has when the write happens. If a script moves the engine while he types, the value can reach a different unit. It should go to the unit he was shown, or nowhere.

The label control's AskUserModification already handles this. It marks the engine's connection when the dialog opens, unless the connection is http, awaiting its first open, or moved, and it passes that mark on so the write goes there or is refused. The grid has no such mark. The in-place editor and the time dialog in MyCug call ApplyUserValue, which calls WriteCellValue without any connection. So only Choice cells, which carry learnedOver from their list, are tied to the unit. I lift the label's marking into a shared helper in this header, OperatorAskedOver, so both controls decide the same way about when there is a connection to hold. The grid takes the mark when the cell is asked (openedOver) and before the time dialog opens. The mark then travels through ApplyUserValue into WriteCellValue, where it fills learnedOver only when the cell's target has none. A Choice's list connection still wins that way.

A test should open a cell editor, move the engine's connection by script before finishing, and check that nothing is written to the new unit. It should also check that with no mark, for example over the web server, the write still takes the engine's connection as it is asked. How StillConnectedAs and WriteToTag refuse a moved target, and whether the operator is told, still needs a look.